The galaxy map can be scrolled only with the scroll bars or the mouse wheel. Keyboard users have no way to move around the map. Once the map has been clicked, the arrow keys should move the view one unit in their direction, and Page Up and Page Down should move it several units vertically. The view must never move past the galaxy's edge. A regression test should cover both the keys and the wheel, including that a two-notch wheel turn scrolls two units.

Today `GalaxyMap` has no key handling. Its constructor only sets `WA_OpaquePaintEvent` and turns mouse tracking off. The wheel is turned into whole steps in `wheelEvent`, which emits `scrollRequested`. The window probably applies those steps to the scroll bars. Rather than add a second path, I'll override `keyPressEvent` to emit the same signal: ±1 for the arrows and ±5 vertically for Page Up and Page Down. Range limits then stay wherever wheel steps are already limited, probably in the scroll bars themselves. Any other key goes to `QWidget::keyPressEvent` so it can propagate. The map takes no focus yet, so I'll give it `Qt::ClickFocus`: clicking the map makes the keys work without it entering the tab chain. I'll also accept the wheel event explicitly so it isn't passed further up. The header comment on the signal should now mention the keys as well as the wheel.

The test needs to pin down several things, starting from (4,4):
- Right gives a horizontal value of 5, and two Downs give a vertical value of 6.
- Planet 0's image corner is checked so the picture is seen to have moved, not just the bars.
- Page Up from 6 lands on 1, and a second Page Up stops at 0 rather than going negative.
- A synthetic wheel event with an angle delta of -240 moves the vertical value from 0 to 2, matching the 120-per-notch arithmetic.